When a backup is killed half-way, it leaves a temporary copy named "<name>.XXXXXX.part" beside the target, and the database engine also leaves a journal beside that copy. Today the next start, or the next backup to the same name, removes the copy but leaves the journal behind, and a journal whose copy is already gone is never cleaned up. The keeper ends up with stray files in their backup folder. Whatever an interrupted backup left should be gone after the next start or the next backup. Look-alike files that belong to the keeper must stay untouched.

Two things clean up after an interrupted backup today, and both stop at the copy itself. removeStaleParts lists only "<prefix>*.part" and deletes a name when its length is exactly the prefix plus six random characters plus ".part". removeInterruptedBackupCopy reads the path saved in the pending record and deletes it only if it ends in ".part", is an existing file and is not a database file. Neither one knows about the "-journal" file the engine keeps beside the copy while writing it. When the process dies, both files are left, and only the copy gets removed later.

I'll add one "-journal" suffix constant and use it in both places. In removeStaleParts the listing also matches "<prefix>*.part-journal". A name is accepted either at the exact copy length, or at that length plus the suffix length and ending in the suffix. That still rejects a keeper's file like "weekly.bak.notes.part-journal", because its middle part is not six characters. Journals whose copy is already gone get removed as well, since each name is judged on its own. In removeInterruptedBackupCopy the ".part" and not-a-database checks stay on the recorded path. The isFile test moves onto each of the two candidates, so a journal is still removed when the copy has already vanished. I'd rather not match "*-journal" broadly, because that could reach the keeper's own files or a real database journal.

The existing stale-parts test should add a journal that has its copy, an orphan journal, and a look-alike journal, and then expect only the keeper's two files to remain. The test helper that lists temp files needs to include "*.part-journal". A stronger test forks a child, limits its file size with RLIMIT_FSIZE so the backup dies part way through, and then checks that the next start and the next backup to the same name each leave nothing behind.